The chart colour palettes and their depth threshold are named like ordinary functions or variables (SectorColours, PlainSectorColours, SectorColourDepth). This breaks the project's constant-naming convention, and it makes constants hard to tell apart at their use sites, such as where the pie chart's colours are set. Every use should follow the convention.

In CreateChartArea the pie's first five colours come from SectorColours, indexed by SectorIndex in the order chance, circumstances, susceptibility, bacteria, diet. The sixth is a literal QColor. SectorColours is an inline const array in a shared header, next to PlainSectorColours and SectorColourDepth. None of them carries the k prefix that other constants in the code base use, as the legend code does with kRowCount and kFillingPenWidth. I am renaming the declarations to kSectorColours, kPlainSectorColours and kSectorColourDepth. Adding aliases under the old names would keep two spellings alive, so I am not doing that.

Because this is a pure rename, every reference has to move at the same time or the build breaks. That includes the five SetColour calls here, the brush in PaintSectorPie, the legend squares, including their static_assert on the palette size, and ScreenSectorColours. The header comment that names the palette changes too. The colour values, their order and the 16-bit threshold stay the same. Behaviour does not change, so a clean compile plus the existing rendering checks probably covers it. Any leftover old spellings in other files still need a search.